The categorical and binned column preparation code is harder to read than it should be. The categorical path records a column's categories in two separate places, once in the early-exit branch and once at the end. The binned path uses terse names for the largest-edge scan. I want both cleaned up with no change in behaviour, so later edits don't have to keep duplicated logic in sync.

In `categorical_column`, `out.cat_categories[j] = std::move(categories)` runs in two places. One is inside the `!any_item(keys)` branch before its return. The other is at the end, just before `out.descs.push_back`. Nothing between the start of that branch and the end reads `categories`: the `ColDesc` takes `keys`, `index` and, when `s.cache_cat_codes` is set, `codes`. So I can do the move once, before the `any_item` check, and shrink the early exit to a bare return. Both paths still store the categories, and only the path with keys pushes a descriptor. I prefer this to wrapping the descriptor construction in an else block, because it keeps the flat early-return style.

In `binned_column`, the scan for the maximum edge uses `top` and `e`. I'll rename them to `largest` and `edge` so the divisor `d` reads plainly. The logic stays the same: `d` is the largest edge when that is positive, and 1.0 otherwise, which also covers an empty edge list. Existing tests should be enough. The key checks are that a categorical column with no keys still gets its categories recorded and no descriptor, and that bin weights are unchanged.